Interrupting a command-line removal with Ctrl-C, SIGTERM or SIGHUP should never stop a package manager halfway, because that breaks the package database. It should also remove no further files, report what was removed and what stayed and why, and exit with the signal's status.

Today executeDelete runs the whole list of items with no way to stop it. The header comment says so on purpose: a package removal half done is worse than the wait. The order is packages first through removePackages, then the related files. So the place to heed a stop is the gap between the two phases. I'll let the executor hold a pointer to an atomic flag that the caller owns. The CLI can point it at the flag its signal handler sets, and executeDelete checks it once the package outcomes are filled in. Checking per file would break the rule that the report explains everything. Any item that still has no outcome and is the first occurrence of its path gets a failure with a fixed reason string. The first-occurrence check matters so duplicates are not reported twice. The reason lives in the class as a public constant so tests and callers can match on it.

The CLI has to install the handler, make output line-buffered, and print a summary on interrupt. Its usage text should document the behaviour. The test should raise the stop from inside the package callback. It then checks that the packaged application counts as removed, that the related cache file still exists, and that the single failure carries the not-reached reason.